When dialog-unit rectangles are converted to pixels, a control whose right or bottom edge lines up with the dialog's edge in dialog units can end one pixel past it. Edges that coincide in dialog units should also coincide in pixels, so layouts don't overflow or show misaligned seams.

Today DialogUnits::ToPixels rounds each of the four values on its own. It calls ToPixelsX on x and on w, and ToPixelsY on y and on h. Those helpers go through MulDivRound, using avgCharWidth over 4 horizontally and charHeight over 8 vertically. The right edge then comes out as round(x) + round(w), while the dialog's own edge is round(x + w). Two roundings can each go up by a fraction, so their sum can land one pixel beyond the single rounding. A control that sits flush with its parent in dialog units then spills over by a pixel.

The fix is to round the edges, not the sizes. I compute left and top as before, and take the far edges as ToPixelsX(x + w) and ToPixelsY(y + h). The width and height are the far edge minus the near edge. Two rectangles that share an edge in dialog units will then share it in pixels, whatever the font metrics. I considered clamping the width instead, but that needs the parent's size. Fixing the size rounding alone would still let shared edges drift apart.

A width can now differ by one pixel depending on x. That is the intended trade-off. Zero width still gives zero, because the same value is rounded twice and cancels. Negative sizes should probably be checked too.

A test should pick metrics where the separate roundings disagree. It should then assert two things: that x + w from ToPixels equals ToPixelsX(x + w), and that adjacent rectangles meet without a gap or overlap.